The UTF-8 character-length rule is written out twice: the text-wrapping and mnemonic code clamps it to the end of the string, but the recording canvas's text measurement does not. Both should step through characters identically, including a truncated trailing sequence, so measured and drawn text agree.

Today TRecordingCanvas::TextExtent derives each character's byte length inline from the lead byte: under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4. It never limits that length to the bytes left in the string. The Windows drawing code has its own file-local CharLength with the same lead-byte rule, but it caps the result with std::min against Text.size() - I. So for a string ending in a cut-off multibyte sequence, the two disagree on how long the last character is. The canvas used to record and test drawing then steps differently from WrapLine and the underline code in DrawText.

I am moving the clamped version into a shared platform/Utf8.h helper and having both sides call it. Patching the inline expression in TextExtent would leave two copies that can drift apart again. In the drawing code, every CharLength call becomes the shared helper and the local definition goes. The 3-byte decode in TextExtent already checks I + 2 against the size, so it stays as it is. A test should measure text ending in a truncated two-, three- and four-byte lead and check that the walk stops cleanly at the end. It should also check that plain ASCII and complete multibyte widths are unchanged.